The Add Time dialog cannot be translated today. Every string a user sees or hears is a hard-coded English literal: the window titles "Add Time" and "Edit Time", the form labels with their mnemonics, the accessible names and descriptions, and the "Oops" messages about bad minutes, bad start times and end times in the future. These strings should be picked up by Qt's translation tooling and shown in the user's language, like the rest of the application. Screen-reader users should hear the OK and Cancel buttons named in the same language as the button text.

Right now `AddTimeDialog` passes raw string literals to `setWindowTitle`, `setAccessibleName`, `setAccessibleDescription` and `QFormLayout::addRow`. The validation messages in `storeAndClose` and `endsInThePast` are built by concatenating `std::string` pieces: `std::to_string` of the minutes range, and the formatted end timestamp. The results go to `showMessage` with the caption "Oops". lupdate cannot extract any of this, and the sentences are split into fragments, so a translator could not reorder them even if they were extracted. The other parts of the application are moving to `tr()` and `QCoreApplication::translate` in the same effort, so this dialog has to follow.

For the plain labels and names I wrap each literal in `tr()`. The dialog is a QObject subclass, so the context is the class name. I keep the ampersand mnemonics inside the translated text so translators can choose their own accelerator keys. The object names ("AddTimeDate", "AddTimeStart" and the rest) and the date display format stay untranslated, because they are identifiers and format patterns rather than prose. Tests probably look widgets up by those names.

The concatenated messages become whole sentences with `%1`/`%2` placeholders, filled with `.arg()`. That lets a translator move the numbers or the timestamp anywhere in the sentence. `m_minutes->minimum()` and `maximum()` are ints, so `.arg(int)` formats them directly. For the end time, I pass `end.toString` with a `QStringLiteral` format, which keeps the fixed "yyyy-MM-dd HH:mm:ss" layout independent of locale. That matches the date edit's display format rather than adapting to the locale. `showMessage` still takes `std::string`, so I convert with `toStdString()` at the call site. I'd rather not change that helper's signature here, since it is shared with other callers. The "Oops" caption gets translated too.

The OK and Cancel buttons need more thought. Their accessible names are set to the literals "OK" and "Cancel". Wrapping those in `tr()` would create entries that merely duplicate what Qt already translates for `QDialogButtonBox` standard buttons, and the two could drift apart. Instead I derive the accessible name from the button's own `text()` with '&' removed. The spoken name then always matches the visible label in whatever language Qt's own translations supply. Removing every '&' is a little crude: a literal "&&" would also lose both characters. Standard button texts don't use that, though, so it's acceptable.

Edge cases: `.arg()` chains substitute the lowest-numbered placeholder each time. The minutes message has exactly two placeholders used in order, so chaining is fine. I leave the `MaximumMinutes` and `DefaultMinutes` values untouched. The message for an unparsable start time has no variables, so it becomes a single `tr()` string. "Edit Time" in `editTime` should be wrapped as well, so that the title is also translated when the dialog is reused for editing.

For tests, the untranslated English output should come out byte-for-byte the same as before. With no translator installed, the minutes message should still read "The minutes must be a whole number from 1 to …" with the real range filled in. The future-end message should still embed the timestamp in the same format. The OK and Cancel accessible names should equal the button text without mnemonics, which in English is probably "OK" and "Cancel". Any existing test asserting these accessible names is worth checking to confirm it still passes. Running lupdate should then list the new strings under the `AddTimeDialog` context.